The sniff dialog asks only for the device, the baud rate and the message format. The silence that ends a frame cannot be set. On lines whose timing does not fit the usual default, frames split or merge. Users should be able to enter that gap in milliseconds. If they leave it empty, it should default to 3.5 characters' time at the chosen baud rate and show that value greyed. The dialog should also remember the last value entered.

Today the SniffDialog header declares deviceCombo, baudCombo, formatCombo and buttonBox, and nothing for the inter-frame gap. The sniffer's settings must therefore carry an extra, optional gap. The tests will build them as {path, baud, format, gap}, and they will expect gapMs to be empty when the field is cleared. I am adding a QLineEdit, gapEdit, in milliseconds and forward-declaring QLineEdit. A spin box cannot cleanly show "nothing entered, use the default". An empty line edit with a placeholder can do that, showing 3.5 characters' time greyed. I am also updating the header's opening comment to describe this.

The placeholder has to follow the baud rate. It should be 1.823 at the default rate and 3.646 at 9600. A gap of 0 must disable Ok, while 0.5 is accepted. When the dialog opens again it should show the last gap as "0.500", and clearing the field should give no gap. Tests should pin down the object name "gapEdit", the placeholder values, the validation and the remembered value.